The main window builds its task panels with two small private helpers: one fills a widget's background with a solid colour, and one makes a thin bordered box in the light blue-grey frame colour. The table's button bar needs exactly the same look, and keeping separate copies in each file invites the colours and styling to drift apart. I want the background-painting and bordered-frame code to live in one shared place that both the table code and the main window use. The main window should look exactly as it does now.

Today the main window source defines two helpers in its anonymous section. `paint` turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the given colour and writes the palette back. `borderFrame` creates a `QFrame` with `QFrame::Box` shape and sets its `WindowText` palette role to `FrameColor` (168, 178, 206), so the box outline takes that colour. `buildTask` calls them for the task area, the option panel, the check panel, the input/output panel, each row's frame and the formulas panel. The `line` helper also calls `paint` to build a one-colour separator.

The need is sharing. The table's button bar wants the same panel backgrounds and the same bordered boxes. Copying these helpers into the table code would create two versions that could drift. So I move them into the table module behind its `buttonbar.h` header, under the `table` namespace, as `PaintBackground` and `BorderFrame`, and have the main window call them there. I could have put them in a separate utility header. But the table code is their other user, and the main window already includes `table/desktop.h`, so depending on the table module adds no new direction of dependency.

In this file, every `paint(x, colour)` call becomes `table::PaintBackground(x, colour)` with the same arguments. Every `borderFrame(parent)` call becomes `table::BorderFrame(parent)`. That covers the calls inside `line` and the ones in `buildTask` for `optionsFrame`, `ioFrame`, `formulasFrame` and each `row.frame`. The main window keeps `setTextColor` and `setBold`, since nothing else needs them yet. It also keeps `FrameColor`, because `line` still paints separators with it, and the option, field and chosen-tab colours.

The risky point is colour. The old `borderFrame` took its colour from this file's `FrameColor`, but the shared `BorderFrame` takes no colour argument. It has to hard-code or define the same 168, 178, 206 itself, or the frame outlines will stop matching the separator lines drawn by `line`. I also need to check that the shared version still uses `QFrame::Box` and sets `WindowText`, not some other role. Otherwise the outline would fall back to the style's default. The same applies to `PaintBackground`: it must still turn on auto-fill. Without that, a child `QWidget` shows its parent's background and ignores the palette change.

Beyond this file, the table module needs to declare both functions in `buttonbar.h` and define them in its source file. The build must compile and link that source into whatever target builds the main window, which probably already happens because `desktop.h` comes from the same module. I need to confirm that no other file in the project relies on a local `paint` or `borderFrame` with the same name that would now be confusing. I also need to check that `buttonbar.h` doesn't pull in anything heavy or cyclic.

A test should check that a widget passed to the shared background helper has `autoFillBackground()` set and the requested `QPalette::Window` colour. It should also check that a frame from the shared frame helper has `frameShape() == QFrame::Box` and a `WindowText` colour of (168, 178, 206). A quick visual check of a task panel should show the option and field panels and the row frames unchanged, including the row frames that stay transparent to mouse events.